Now that boxload accepts a device path as the port, users still have to guess which device their box is on. On Linux, /dev holds dozens of tty nodes. Most are virtual consoles or 8250 placeholders with no UART behind them, and nothing says which one is the FTDI cable or the Pico. The tool should be able to list the real serial ports of the machine, sorted by name. USB ports should show what the adapter reports (manufacturer, product, serial) and any stable /dev/serial/by-id name, so users can pick one that survives replugging.

Today the POSIX port code maps "comN" to a fixed build-time prefix, and it now also opens any name containing a '/' as a path. A user with a USB adapter has nothing that tells them which path to give. Listing /dev is useless: most entries are virtual consoles, and the 8250 driver creates ttyS nodes whether or not hardware exists. The kernel already knows the difference. Under /sys/class/tty, only ttys backed by a device have a "device" link, and a serial port with nothing behind it reports type 0. For USB adapters, walking up from the device directory reaches the USB device node, which holds idVendor, manufacturer, product and serial.

I plan a function, PrintPortList, that takes a root directory and returns how many ports it printed. It prefixes "/sys/class/tty" and "/dev/serial/by-id" with that root. A real caller passes "/", and a test passes a temporary tree. I prefer this to reading fixed paths, because fixed paths would only be testable on a machine with the right hardware. It prints to stderr, in the same voice as the other "boxload:" messages.

The rules are as follows. A tty without a device link is skipped. A tty whose type file reads 0 is skipped, but a missing type file is fine, since USB ttys have none. The description comes from the nearest ancestor that has idVendor. Manufacturer and product are joined by a space, and ", serial X" is appended when a serial exists. When only a product exists, as on the Pico, it stands alone. A non-USB UART gets no description at all, not an empty one with trailing spaces. Entries are sorted by name, so ttyACM0 comes before ttyS0 and ttyS0 before ttyUSB0. Each by-id link that resolves to a listed tty is printed indented on the line below it. The by-id link is relative ("../../ttyUSB0"), so I match on the target's file name, not on an absolute path.

The test builds a small sysfs under a mkdtemp directory. It contains tty0 with no device, ttyS0 of type 4, ttyS1 as the type-0 serial8250 placeholder, ttyUSB0 under an FTDI interface whose device files sit two levels up, and ttyACM0 with only idVendor and product. The test first checks that a tree with only tty0 yields 0. Then it checks that the full tree yields 3 and compares the exact stderr text. The device links are relative symlinks, as the kernel makes them. Afterwards it removes the tree. The stbsim usage text should also change to show a path being passed straight to boxload.